Saving a file through the temporary-file path is unreliable. Two writers of the same path can share one temporary file and mix their text. It is unclear what happens to permissions, symbolic links or a folder at the target, and failures give no reason. Writes should stay whole, keep the target's nature and report the system's reason when they fail.

The atomic write helper in this header takes ordered ByteSpan parts, writes them to a temporary file beside `path` and moves that over `path`. Today its promise is only that failure leaves `path` unchanged and removes the temporary file. It does not say how the temporary name is chosen. If two writers pick the same name, their bytes can interleave before the move. So I give each write its own short name, ".tesk-" plus six characters, created only if nothing has that name, through the new createNewFile seam (O_CREAT|O_EXCL or CREATE_NEW). When it reports `taken`, the helper probably retries with another name. Concurrent writers then each move a whole file, and the last to finish wins.

I also state what happens at the target. Its permissions carry over to the replacement. A symbolic link is followed and the file it names is replaced. For a dangling link, that named file is created. A folder or device is refused. Failures now report the system's reason in `error`, which replaceFile's `why` feeds. Callers such as rewriteVMT, stripBlankLines and writeContentList take and pass on a FileError. Tests should cover concurrent writers of one path, kept permissions, both link cases, refusal of a folder, and that no ".tesk-" file is left after a failure.